When a variable's payroll code is edited in the code editor and stored with Return, the database gets the new value, but the variable's line in the list (List1) keeps showing the old code. The list should show the stored code at once, without losing the selected row or the scroll position.

Right now saveVariable writes the edit and refreshes the code fields. It calls refreshCodes when a base row was written. The list widget, though, is only filled by showList when a list is loaded, so its lines keep the old text. I could just reload through loadBaseList or the layout loading, but that would probably reset the current row and the scroll. It could also send selection signals that reload the fields while a save is still running. So instead I'll rebuild the lines from mapping::layoutList or mapping::baseList, depending on showingLayout_, and set the text again only on items that differ. The row count can change, for example when onlyActive_ filters things. In that case I fall back to showList and put back the old current row, clamped to the new count, under a QSignalBlocker.

An exception here gets reported, but it must not undo the save. The test checks that right after Return stores "AB", the current item of List1 contains "AB".